The zip crypt write tests still set and read an entry's name and password as plain public fields. The directory entry no longer exposes them that way, so these tests no longer compile. They need to build against the entry's current interface and keep checking the same behaviour.

The directory entry has been reshaped. Its name, extra area and comment now live behind a tail pointer, which points either into an arena block or to an owned copy. The per-add data (old name, password, source file, source stream) sits in a pending record that only prepared entries carry. Reading the name goes through Name(), which returns a string_view. Writing it goes through SetName(). The password is reached through EditPending().EntryPassword. These crypt tests still assign item.Name and item.EntryPassword directly and pass e.Name to SCOPED_TRACE. The shared WriteArchive helper and the archiving tool get the same treatment.

For SCOPED_TRACE I wrap the name in std::string rather than passing the view. That way the trace owns its text and does not depend on how a string_view is streamed. The fixed fields, such as CompressionMethod and EntryCompressionMode, stay plain members and need no change. The tests' assertions stay exactly as they are: the flag bits per entry, a fresh header per entry, and the changing-source/cancel case. They should still pass unchanged.